The input descriptions in the cooling-tower-like block's header do not say which input values trigger a warning. Users see warnings about air temperature, humidity, water temperature or flow with nothing in the docs to explain them. The header should state the warned ranges, matching the other blocks.

The header comments document each input with its unit, and in places how out-of-range values are handled. Fan speed at 0 or below runs the step at 20, and a water mass flow below 0 is taken as 0. They say nothing about which values produce a warning. Across the project, the other blocks' headers now describe this with a common phrase: "a value below -273.15 is warned of" for fluid temperatures, "outside -100 to 70" for ambient air, and "below 0" for mass flows. I should follow the same wording here so the generated docs read uniformly.

The air inlet temperature is an ambient quantity, so I give it the -100 to 70 range. The water inlet temperature gets the absolute-zero bound. Relative humidity gets 0 to 1, which fits its stated meaning of 1 at saturation. The mass flow already says values below 0 are taken as 0, and I keep that. The warning is appended after it, because the two are separate facts: one is a clamp, the other is a message.

I leave fan speed without a warning note. I still need to check that the code's actual warning checks match these bounds.